The block panels (ADC, op-amp, comparator) take the whole application Workbench and include its header, even though they only use a few of its parts. Because of this they cannot be built or tested without the full app layer. They should depend only on the parts they actually use.

Today AdcPanel holds an app::Workbench& and includes core/app/Workbench.h. That pulls in USB transport, serial bridge, capture, clock and host, which is everything the front end owns. The constructor only reaches into bench.access and bench.chip.AdcFields for FieldAccess, and the other panels do the same. This couples the panels layer upward into app. To test a panel, someone has to build a complete Workbench with HID and bulk backends.

I'll give the panels their own small bundle, a PanelContext in core/panels, held by value. It carries access, chip, monitor and settings. Workbench converts to it implicitly, so callers that pass a Workbench keep compiling unchanged. I prefer this to passing four separate references, because it keeps the constructors stable. I also prefer it to an interface class, which would be heavier than needed. The context must keep references, not copies, since panels write through access.

Workbench now includes the panels header. For that to hold without a cycle, Clock, Host and Settings probably move to core/base, and their users must be updated. A test should build a PanelContext from standalone parts and construct each panel from it.